The GL shim that forwards fixed-function calls into the web pipeline does the translation from OpenGL enums to pipeline concepts itself. It maps glBegin modes to primitives, glEnable/glDisable capabilities to pipeline switches, and glLightfv parameter names to light setters. That knowledge belongs with the pipeline. It should live there so it can be tested against the pipeline directly, and so the shim becomes a thin forwarder. Behaviour must not change.

Right now the shim's anonymous namespace holds three helpers. pipelineSwitch maps GL_LIGHTING, GL_LIGHT0 and GL_COLOR_MATERIAL and returns false for anything else, so glEnable and glDisable flush and hand other capabilities to the rasteriser. primitiveOf falls back to Triangles for unknown modes. A small vec4 helper copies four floats. glLightfv also switches over GL_AMBIENT, GL_DIFFUSE, GL_SPECULAR and GL_POSITION itself. I'll move the two mappings into the ffp namespace beside the enums as primitiveOf and switchOf, and give Pipeline a light(name, v) method that does the four-way dispatch. The pipeline then needs GL/gl.h for the constants. I'll take the parameters as unsigned rather than GLenum so the header stays free of GL types.

The shim keeps only the GL_LIGHT0 check. The pipeline has one light, and light() is documented as being for light 0 only. Unknown names fall through and do nothing, as they do today. With vec4 gone, glMaterialfv builds its Vec4 inline. All of these fallbacks must stay identical: Triangles as the default primitive, false for capabilities the pipeline doesn't own, and ignoring unknown light parameters. Tests on the pipeline should check each mapping, including the default cases. They should also check that light(GL_POSITION, …) is transformed by the current modelview, as lightPosition already does, and that light() leaves state alone for an unknown name. The shim's existing tests should keep passing unchanged.